When both texts given to the compare command are UTF-8, the side-by-side listing comes out garbled. Every cell is decoded as code page 932 whatever the text's real encoding, so Japanese characters turn into mojibake and the column widths are wrong. The JSON output has the same fault, and it gives a consumer no way to tell which encoding each side was read as. Both outputs should show UTF-8 text as written, keep columns lined up, and report each side's encoding. Filler messages are code page 932 strings and must still display correctly.

At present RenderCell takes a byte string it assumes is code page 932. It drops the line end, then walks the text with DecodeCp932Char. Tabs expand to the next tab stop. The control-character branch adds two columns for caret notation. Any other character is written as UTF-8 through EncodeUtf8 into a three-byte buffer, and CharWidth adds its width. The same function runs in two modes: a measuring pass with no output that stops at kMaxLeftWidth to size the DocA column, and a writing pass. A UTF-8 file fed through this path decodes to the wrong characters, and most likely to many U+FFFD, so both the output and the measured widths come out wrong.

The fix is to give RenderCell the encoding of the bytes and decode with a dispatching helper, DecodeCharIn. For Cp932 it defers to DecodeCp932Char. For anything else it steps through the bytes as UTF-8 and turns an invalid byte into U+FFFD. UTF-8 can decode to code points above U+FFFF, which EncodeUtf8 does not cover. So I'd move the four-byte branch that AppendUtf8 already has inline into a shared EncodeUtf8Any, widen the buffer to four bytes, and have AppendUtf8 call the shared function. I could convert each whole row with DecodeToUtf8 first, but that builds a string per cell. It also breaks the early stop in the measuring pass and would have to repeat the tab and control handling. Decoding one character at a time inside the existing loop keeps all of that unchanged.

The encoding can't just be taken from the side's Text. Filler rows carry a message that RowText builds in code page 932, so they have to decode as Cp932 even when the text is UTF-8. I'd put this in a small RowEncoding helper: Cp932 for ROW_FILLER or for a null TextOf(side), otherwise text->encoding. All three RenderCell call sites use it: the width pass over DocA, the DocA cell, and the DocB cell. That way the measured width and the written width always come from the same decoding.

The JSON writer needs the same treatment. PutCp932JsonString becomes a thin wrapper over a new PutTextJsonString that takes an encoding, with the same decoding and four-byte buffer. PutRowCell applies the same filler rule there. WriteResultJson adds an "encoding" array with EncodingName for each side, falling back to Cp932 when a side has no text. That shifts the expected JSON in the existing tests, which now report "Shift_JIS" for both sides.

A test should compare UTF-8 texts containing kanji and a full-width space. It should check three things: the JSON lists "UTF-8" for both sides and carries a UTF-8 line through unchanged with its escaped newline; the plain listing is valid UTF-8 and contains the original characters; and a merge writes the UTF-8 bytes unchanged.